When a program talks to Postgres, the server's chatter ends up on the terminal. For example, the schema's own DROP INDEX IF EXISTS makes libpq print "index ... does not exist, skipping" to stderr on every run. Errors we log also come out over several lines, because libpq puts a hint on a second, tab-indented line. Routine notices should stay quiet, while warnings and anything worse should still reach stderr. Every error message should be a single clean line, with no tabs, newlines or doubled spaces.

Right now a connection keeps libpq's default notice receiver, which writes every server notice to stderr. That includes the harmless NOTICE that our own DROP INDEX IF EXISTS triggers. I can't simply silence notices, because a WARNING (say, disk nearly full) has to stay visible. So once Connection::Open has a good connection, I'll install a receiver with PQsetNoticeReceiver. It reads PG_DIAG_SEVERITY_NONLOCALIZED, which won't change with the server's locale. It drops NOTICE, INFO, DEBUG and LOG and fputs PQresultErrorMessage to stderr for everything else, as the default receiver would. If the severity field is missing, it counts as an empty level and the message is still printed, which is the safer default. I'll only install the receiver on the success path, since the failed handle gets reset anyway.

Message currently trims trailing newlines and spaces and turns the remaining newlines into spaces. Tabs are left alone, so a connect failure looks like "...failed: ... Is the server running..." with a tab after the converted newline, and there can be doubled blanks. I'll rebuild the string instead: treat newline, tab, carriage return and space as blank, collapse each run of blanks into one space, skip leading blanks, and trim the trailing one. That gives one tidy log line regardless of how libpq formats its hints.

The tests should pin down three things. First, the refusal reason for a dead server still contains "Is the server running", and it has no tab, no newline and no double space. Second, with stderr captured, running DROP INDEX IF EXISTS on a missing index prints nothing about it. Third, a DO block that raises WARNING does show up on stderr. I need <cstdio> for fputs.